When lines are added from the item picker in the withdrawal request form, they are written only as text in the details grid. The form has no record of them beyond what the grid cells say, so totals, the "are there any lines yet" check and deleting rest on reading grid text. Items added through the picker should become real lines of the open request, carrying typed quantity and cost, so the grid and the request always agree. They should still appear in the grid, which keeps its trailing empty row.

Today AddLines::writeLine takes the grid's last row, runs IsInGrid on an empty code to find a row, and writes the code, name, UOM, quantity, list cost, a computed total, retail, "N" for isADS and on-hand straight into the cells. It then grows the grid by one row to keep the trailing empty row. Nothing outside the grid learns about the line. That is why the grand total and LockLocations have to read grid text, and that breaks once they start asking the request document instead.

I want writeLine to build a RequestLine from the chosen item. That means typed quantity via format::typedNumber, unitCost as format::Currency, ads false, and the text fields copied over. Then I hand it to LinesGrid::PutLine with row lineCount() + 1, which appends the line to the document and renders the row. Two things move into PutLine: the grid-row math (row = index + 1) and growing the grid so it still ends with an empty row. That keeps one place that writes a line to both the document and the grid, rather than duplicating the cell writes here. I read grid.Rows() before the call. When the line really lands on the previous blank last row, PutLine returns rows - 1 and I keep true. Any other row returns false, as before. ShowLastRow stays.

A test should add items through the picker and check three things: the document's line count, the total derived from quantity times cost, and that the grid still has exactly one empty row at the end.